The Win32 layer's message queue is tied to SDL. PeekMessageA polls SDL's event queue directly and turns SDL key, mouse, window and quit events into Windows messages. That makes it impossible to feed the queue from anything else. The WebAssembly build needs the web page to be the window system: its canvas shows the frames and the page's key events arrive as input. The queue should take events from whichever window system backs the build, with no SDL code of its own. Scripted input, posted messages and quit handling should behave as they do today.

Today PeekMessageA first releases scripted input due at the current frame, then calls PumpSdl. PumpSdl returns early if SDL's events subsystem was never initialised; otherwise it drains SDL_PollEvent through TranslateSdlEvent. That translator maps SDL_KEYDOWN/UP through VirtualKeyFromSdl and the keyboard state into WM_KEY* messages. It turns mouse button events into WM_*BUTTON* messages with a packed point lParam. It makes window close a posted WM_CLOSE and focus changes sent WM_SETFOCUS/WM_KILLFOCUS, and turns SDL_QUIT into WM_CLOSE for the input window. All of it sits inside the queue file, so the queue can't be built without SDL headers. The shared header includes SDL.h and declares VirtualKeyFromSdl with SDL types.

The need is a second window system: a browser page in the WebAssembly build. Its keys come from DOM events, not SDL. I could put an #ifdef in PumpSdl. That would leave SDL types in the queue and the header, and the page code would have no clean entry point to post keys. Instead I'll give the queue one call, PumpSystemEvents, declared in the internal header under a new "window system" section. The SDL build implements it from the translation code moved into its own input file. The page build implements it from whatever DOM events it has buffered. The window file gets the same treatment: CreateSystemWindow, ReleaseSystemWindow, ShowSystemWindow, SystemWindowId and the destroy helpers replace its direct SDL calls. The header then only needs a forward declaration of SDL_Window.

Both backends need to turn a key into a keyboard message through the queue's keyboard state. So the small PostKey helper stops being file-local. It becomes PostKeyInput in the win32 namespace, next to PostInput and declared in the header. Scripted key events use it too, so scripted and real keys still share one keyboard state and produce the same down/up/repeat lParams. Its null-window check stays. The key still updates keyboard state even when there is no window to receive it, and I keep that order.

The order in PeekMessageA must not move: script release first, then the system pump, then posted messages, the quit flag, and input. The SDL pump still returns at once when SDL's events subsystem was never initialised. A sound-only process still gets Ctrl+C as SDL_QUIT when events are up. That behaviour moves with the code rather than changing. PointParam and the mouse mapping move with the rest. The page build may only forward keys at first, which is fine.

Other things have to change alongside. VirtualKeyFromSdl's declaration moves to an SDL-specific header, and the key mapping test now includes that header. VirtualKeyFromDom is added for the page. It maps by position (the event's code) for letters, digits and punctuation, and by legacy keyCode for the rest. SetSdlWindowsForTesting goes away from the shared header. The retired-window list and shared-window bookkeeping move out of the window file into the SDL window file. WindowFromSdlId now compares against SystemWindowId. Any tests that enabled SDL windows need to be checked for where that switch now lives.

Tests should pin down VirtualKeyFromDom on layout-independent positions. Examples are KeyA with a French layout's code and KeyZ with a German one. They should also cover Firefox's odd codes for semicolon and minus, numpad enter, modifiers, and a composing key (229). The existing scripted-input queue tests should keep passing unchanged. That shows PostKeyInput and the unchanged PeekMessageA ordering preserve behaviour.